The diary module's all-in-one file reader, which reads a diary file's bytes and parses them in one call, is going away. The game-loading helper must keep behaving exactly as before: a read failure or a parse failure is reported and the store is left untouched.

Today loadInto calls readDiaryFile, which runs two steps. It reads the bytes with readDiaryBytes and turns any ReadFault other than None into a message through diaryReadMessage. It then hands the bytes to diaryFromBytes. Only when no error comes back does diary.replaceAll receive the lines. With readDiaryFile removed, loadInto no longer compiles, so it has to do those two steps itself.

I'll spell out the same sequence in the helper instead of writing a local replacement wrapper. A wrapper would only repeat what readDiaryBytes and diaryFromBytes already give separately. The order has to stay the same: an early return on a read fault, and the store is replaced only on success. Other callers of readDiaryFile probably need the same rewrite and still need a look. A test should pin down three things. An unreadable or missing path returns the diaryReadMessage text. A good file such as FirstDayBytes fills the store. Any failure leaves the earlier store contents unchanged.